When a folder is walked for recordings, nothing yet confirms that branch folders and file names outside plain ASCII keep their exact names. Examples are accented Latin, Greek and Japanese. We want such trees walked fully and without unreadable entries, with each recording's subfolder and path given back as the same UTF-8 names the user sees. Mangled names would misfile results, or drop recordings on systems whose native path encoding is not UTF-8.

The folder tree walker, `walkFolderTree`, fills a `FolderTree` with recordings that each carry a `path` and a `subfolder`, plus an `unreadable` list. The existing tests only use ASCII names. On Windows the native path type is wide, so a narrow round-trip anywhere in the walk would silently turn non-ASCII names into something else or fail to open them. Related work probably touches file opening, folder listing, long paths and case-blind matching. For the tree I want a test that pins the contract at its public edge instead of poking at conversion helpers.

The test builds two branches under a temp root. One is nested, in Greek and Japanese ("Ελληνικά/録音"), and the other is Latin with accents ("Çà"). Each holds a wav whose name mixes scripts. I create them through `fs::u8path` and write them with `std::ofstream`, which needs `<fstream>`, so the files exist under their real native names. Then I walk `root.u8string()` and expect two recordings with nothing unreadable. I also expect the subfolders to come back in sorted order, "Çà" before the Greek branch. The full path and the filename must round-trip through `u8path` exactly. Checking only the count would let corrupted names pass.